Our VST host tests only cover ordinary MIDI and parameter traffic, and they leave hostile hosts untested. Several things can take the plug-in down or make the audio thread allocate. These are system exclusive events with a null dump or a huge dump, null event pointers in the list, and a block carrying thousands of MIDI messages. A NaN or infinite parameter write can also push values to the top of their ranges, and a host can lose its X server while it plays. The plug-in should survive all of these and sound exactly as it would without them. The host tests should prove this, including the case where no display server exists.

Today the host test file loads the built module, creates instances through VSTPluginMain, renders MIDI at several block sizes and writes parameters from a second thread. Every event it sends is well-formed MIDI, and every value it writes is finite. The parameter-thread test ends with a 100 ms sleep before it checks that no write came back as automation. That sleep is a timing guess. The dispatcher now lets effGetChunk pull pending message-thread writes into the patch model on the calling thread, so I can call it instead of sleeping. That makes the check deterministic: any echo has to have happened before the count is read.

The dispatcher is getting a filter in front of JUCE's wrapper. It drops system exclusive and null event pointers, and it hands the remaining events on in runs of 64. Right after it resumes, it also sends one large dump so the wrapper's MIDI buffer grows before the audio thread needs the room. The tests have to pin down what the host observes. For sysex with a null dump, sysex with a negative size, a well-formed dump, a 200,000-byte dump, a null pointer and a missing event list, the output of a held note must match the plain render sample for sample. I place the hostile event both before and after the note in the same block so ordering inside a run is exercised. To build arbitrary event lists I add a small builder that stores events in deques, so their addresses stay stable, and keeps the header in VstIntPtr storage so the pointers are aligned.

For allocation I count operator new through the existing hooks plus C heap calls through HeapCalls, because JUCE grows its buffers with realloc. If the C library's heap is not counted, the test skips. Before trusting a zero, it first checks that both counters actually move when the module saves a chunk. Otherwise a hook that saw nothing would pass silently. I try 300, 1000 and 4000 controller messages in a 512-sample block after warming up with a few blocks. All of these exceed the roughly 230 messages the buffer holds after resuming, and 4000 stays under the 4096 reserved.

For non-finite writes I store every parameter's value, write NaN, +inf and −inf to all of them, and expect each value unchanged. The render afterwards must also equal the plain one. Comparing exact floats is intended, since nothing should differ.

The X server case needs process isolation. Xlib's default error handler exits the process, and a hang would stall the suite. So I use EXPECT_EXIT with the threadsafe death-test style. The child arms alarm(60), starts Xvfb with -displayfd on descriptor 3 after closing everything else we hold, and reads the display number from a pipe with a poll timeout. It then plays, automates and saves for 500 ms, optionally after SIGKILLing the server. It exits 0 on success, 1 when a check fails and 2 when no server could be started, so a broken Xvfb does not read as a pass. If Xvfb is not on PATH the test skips. Because _exit runs no destructors, I stop the server explicitly before exiting.

Elsewhere, the test environment setup now points DISPLAY at an unused number so instances never wait on a real server. The dispatcher needs an X connection piece so losing the server does not end the process. I still need to check that the chunk path in the dispatcher really flushes the pending writes synchronously, as the parameter test now assumes.